The screenshot command of sarvo-host does not show the editor the Linux module actually ships. It cannot, because the module used to have no window of its own. So the command builds a second editor from the host's own copy of the sources, on the headless window system, and copies the module's state into it. Now that the Linux module opens its editor in X11 windows, the screenshot should show that real editor on an X server, the way a Linux host displays it. The server is the one the user names, else the one in the environment, else one started just for the picture.

Today commandScreenshot loads the module only to read its state. It calls effGetChunk and effGetProgram on it. It then builds a separate SarvoEffect with a quiet host callback, pushes the chunk and program into it, parses the built-in skin through SarvoSkinFactory, attaches a ZEditor and opens that editor inside a headless FrameWindow. Pixels come from platform::headless::windowPixels. The picture is therefore of the host's private copy of the editor code, not of the module under test. That was a workaround for the module having no Linux editor. The module now advertises an editor: the test expects flags 0x1011 and a 402 by 333 rect. The workaround has become misleading, so the module itself should paint the picture.

To host the module's editor I need a real X window to pass as the parent to effEditOpen, then a way to read that window back. I load libX11 at run time with dlopen, as the module does, and resolve only the nine calls needed: open and close the display, root window, create, map and destroy a window, sync, XGetImage and XDestroyImage. I reuse the structure definitions in platform/posix/x11_abi.h. Keeping libX11 out of the host's link line means the host still starts on machines without it, and a missing library becomes an error message.

Choosing the server comes next. An explicit --display wins over $DISPLAY. If neither is set, I fork an Xvfb of our own. It probes display numbers 90 up to, but not including, 140, skipping any number with a /tmp/.X lock file or a /tmp/.X11-unix socket. It polls every 50 ms, up to 100 times, until XOpenDisplay succeeds. If the child has already exited, it gives up on that number and tries the next one. The child's stdout and stderr go to /dev/null. The server is stopped with SIGTERM and reaped in the destructor, so every early return cleans it up. I also setenv DISPLAY before loading the module, because the module opens its own connection and has to reach the same server.

The ordering matters. The plugin lives in an inner scope so that it unloads before XCloseDisplay. The frame window is sized from effEditGetRect, clamped to at least 1 by 1, so creation never gets zero. A zero rect is reported as "the module has no editor". A return other than 1 from effEditOpen is reported separately and names the display. Because X11 has no host message loop, the module relies on effEditIdle to pump events and paint. So I idle for a while in 10 ms steps: 20 ms after opening, and 60 ms after feeding audio so the repaint throttle lets the wave displays draw. feedAudio now drives the module's processReplacing through the AEffect, after plugin.start at the file's sample rate with 512-frame blocks, and plugin.stop before closing the editor.

Reading back uses XGetImage in ZPixmap format. I accept only 32 bits per pixel, copy row by row using bytes_per_line, and mask each pixel to 24 bits because the top byte is undefined. Other depths fail with "could not be read back" rather than producing garbage. The summary line keeps its format, but the skin size is now width and height minus 12 taken from the rect, not from the old ERect pointer after the fact.

The usage text gains --display, and parseOptions must accept it as a valued option. Tests for this path need an X server, so they probably belong with the X11 tests. They should pin that the PNG matches the module's rect size, that an unreachable display produces the error message rather than a crash, and that no Xvfb process is left behind.